Column 7 of the imported food table is meant to hold 糖質, but today it is filled from CHOAVLDF, which is 利用可能炭水化物（差引き法）. That is a different quantity: for アマランサス　玄穀 it gives 59.9 where carbohydrate less fibre gives 57.5. The column should be filled as food labelling defines 糖質, that is carbohydrate (CHOCDF) less dietary fibre (FIB). The estimate and notation marks should stay meaningful. Separately, when the source is the official workbook, the importer should pick up which edition of the table the data came from, taken from its title row, so the program can name that edition.

At present each of the kSlots slots is copied from one source column, and the only derived slot is slot 16, vitamin A in IU, which VitaminAUnits computes from VITA_RAE using exact 128-bit decimal arithmetic. Slot 6 is mapped to CHOAVLDF. That is why column 7 holds the wrong quantity. I will point that slot at CHOCDF (炭水化物) and declare kCarbohydrateSlot and kFibreSlot next to kVitaminASlot. I will also add CarbohydrateLessFibre, modelled on VitaminAUnits. Plain doubles are not good enough here: 64.9 − 7.4 comes out as 57.50000000000001 and 0.3 − 0.1 as 0.19999999999999998. So I will move VitaminAUnits' parsing into a shared exact-decimal helper that fails when the digits no longer fit exactly. The difference is then rounded half away from zero to one decimal, so 0.05 becomes 0.1 and 0.049 becomes 0.0.

The edge cases are mostly about the marks. A negative difference, such as 0.4 − 1.3 for fried tofu, becomes 0.0. A fibre cell with no figure ("-", "Tr", "(0)") counts as 0. If the fibre was "-", meaning not analysed, the result is marked Estimated, because it assumes there is no fibre. An estimate in either input also gives Estimated. A carbohydrate cell with no figure is copied together with its own mark. An unreadable fibre cell, or a number too long to handle exactly, gives "-" marked Problem.

For the edition, EditionFromTitle finds 食品標準成分表 in the text after blanks are removed. It keeps an optional "NNNN年版", then requires a short "（…訂）" with either full-width or ASCII parentheses, then keeps an optional 増補/追補 NNNN年. Full-width digits are accepted. Text such as （本表）, with no edition, yields an empty string. The imports need an edition field, which stays empty for text exports. The bundled sample data probably needs regenerating with the new 糖質 values and an edition file. The tests should fix the exact-decimal cases, the marks, the title forms, and end-to-end values such as 10134 and 04040.